The page test files for the station's LDB, bus monitor, MDM and GDB pages have grown long and uneven. Each opens with a stack of one-per-line menu-id constants. Each also carries a standalone test that checks the exact text of a queue-line formatting helper, apart from the page tests that drive the UI. For the LDB page, I want the menu ids stated compactly and the standalone queue-line test dropped, so the file tests the page through its menus and lists like its siblings do.

Today the LDB page test file declares kTopLdbBct, kTopLdbMrt, kMessages, kFrame, kRun and kQueueBct one per line, followed by kRtPage. Under the Queue heading there is a plain TEST, LdbQueueLines.EachQueueEntryIsOneLine. It builds BinQueueRecord, BcQueueRecord and RtQueueRecord values by hand and compares ldb::rawQueueLine, ldb::messageQueueLine and ldb::commandQueueLine against literal strings. Everything else in the file is a LdbPageTest fixture test that enters a menu and reads the page.

That formatter test is the odd one out. It ties the file to the helpers' exact tab and column layout rather than to what the page shows. The same tidy-up is going through the sibling page tests, which drop their standalone formatter tests for the monitor, MDM and GDB queue lines. I'll do the same here. I'm not moving the checks elsewhere, because the aim is a file that tests the page through its UI. The menu ids become a single constexpr line with the same values, and kRtPage stays on its own line, so the fixture tests read exactly as before.

The risk is lost coverage. Error-flag strings such as "No Errors", "ALT_ERRS: NONE" and the two-letter flag names were pinned only by the removed test. I still need to look at whether QueueListsAtMostFifteenEntriesAndSwapsItsChoice, or another page test, compares whole listed lines. If it only counts entries, those formats would go unguarded. The fixture tests should build and pass unchanged, since the constants keep their values.